Typing a number into a bone's properties is slow on large models. Before each such edit, every bone's pose and every vertex corner bound to any bone is copied, so that the edit can be undone if it would push a value past the float range. Most of that copy is wasted, because an edit can only move the edited bone and the bones below it. Only those bones and the corners bound to them should be saved, with the corners walked no more often than before. An edit that leaves the float range must still be taken back completely.

Right now SaveBoneEditState() takes no arguments and returns a whole snapshot. It pushes PoseOf(b) for every bone in index order. It then walks every corner in the model and records the normal, A, B and bone data of each corner whose BoneIndex is not negative. RestoreBoneEditState and LeftTheFloatRange rely on that position in Bones being the bone index. So the cost of one typed number grows with the size of the whole model, not with what the edit can reach. On top of that, the corner walk for the snapshot is separate from the walk that BeforeBoneChange does when a bone is about to move.

An edit of bone b can only change b and the bones whose parent chain passes through b. I want the state to be built up as the edit goes. The panel side is getting a NumberEdit that carries the state through SettleChildBonePositions, so each bone is added just before it moves. SaveBoneEditState therefore takes the state and a bone. If the bone is valid and not already held, it finds its subtree by following each bone's ParentOf chain. That chain is capped at count plus one steps, so a cycle of parents cannot hang the loop. Each bone it finds is saved as a bone index paired with its pose.

Bones is no longer indexed by position, so it becomes a list of SavedBone, and Restore and LeftTheFloatRange loop over those pairs. Two per-bone flag vectors go alongside it. Held stops a bone from being saved twice, which matters because a later save must not overwrite the original pose with one already moved. CornersDue marks bones whose corners are not yet recorded.

I could save the corners right there in SaveBoneEditState. That would add a full corner walk on top of the one BeforeBoneChange already does. Instead, a new BeforeBoneChange(state, bone) saves the subtree first. It then does a single ForEachCorner pass that records the corners of any due bone. In the same pass it applies TransformVertexToObjectSpace with the bone's axes and the service transforms to the corners of the bone itself. I believe this mirrors what the plain BeforeBoneChange(bone) does, which I still need to confirm so the two paths stay equivalent. If nothing is due, it just calls the plain overload. Afterwards CornersDue is cleared.

There are edge cases to handle. An out-of-range bone is ignored. A descendant that is already held is skipped without being saved again, since its own subtree came with it. Both flag vectors are resized to the current bone count. Corners whose bone index is at or beyond CornersDue's size are skipped. Every caller of the old SaveBoneEditState() has to move to the new form. That includes the number-applying path in the panel and anything else that snapshotted the whole model; I need to check those.

A test should edit a bone so that a child ends up beyond the float range. It should then check that the bone, its descendants and their bound corners come back exactly as they were. It should also check that bones outside the subtree are never in the state, and that saving the same bone twice keeps the first pose. A parent cycle must still terminate. Finally, the test should confirm that corners are recorded before their bone's first change, with the vertex transform still applied once per change.